The developer tools have no check of what they do when the main database cannot be opened at all, or opens but may only be read. A maintainer then needs to be told plainly why a tool failed. A tool that writes must stop without leaving half a result, and a tool that only reads should still work. No output folder should appear, and the database file must stay byte for byte as it was. These are the files maintainers really meet: locked, not a database, protected file or folder. Without a test, any of these could break unnoticed.

The tools test file already covers the normal runs. For example, NoCorrispondenti writes its report into the user's program folder when no folder is given. Every one of those runs assumes a database that opens and accepts writes. Nothing yet checks a tool against a database file that is locked past the wait, is not a database, or may only be read because the file or its folder refuses writing. Those are the files a maintainer actually runs into, and the tools' behaviour there is what matters most.

The other tests of this effort share a fixture that builds each kind of file for real and can compare its bytes before and after. I want the tools covered the same way, so I loop over every case with a SCOPED_TRACE and do not write a separate test per case. I do not fake the failures with mocks. The point is that the engine's own refusal reaches the maintainer's error text. Before the file is spoiled, I put one row into Sostituisci ('Pasta', 'Riso', 'Orzo') so that a read-only run has something to read. The test returns early when ranAsUnprivilegedUser says so. The sibling tests do the same, probably because the permission-based cases cannot be built reliably in that setting.

The cases split on opensForReading. When the file does not open at all, ImportaGruppiSostituti must fail with "non si apre: " followed by the engine's reason. That reason is "database is locked" for the lock held past the wait and "Formato di database non riconosciuto" otherwise. In that case the DataTools output folder must not be created.

When the file opens read-only, the check is stricter. ImportaGruppiSostituti must fail and say in order "ImportaGruppiSostituti: nulla è stato registrato.", then "Il database si può solo leggere: " with "la cartella" or "il file" depending on folderRefusesWriting, then "Nessuna modifica è stata registrata.". NoCorrispondenti is a subtler case. Its working table is missing, and creating it is refused by the database. So it must report "No Corrispondenti: nulla è stato registrato." and the read-only reason, and it must write no file either. ScriviListaSostituti only reads, so it must succeed on the same database. Its list file must hold exactly Riso, the separator, Orzo, which proves the read-only connection is usable and not just tolerated.

For every failure I also require that standard output is empty, so a tool cannot print partial results before giving up. The message pieces are searched in order from the previous hit's position rather than matched whole. The full text probably carries paths and engine wording that differ per system, and the order of the pieces is what the maintainer reads. At the end of every case, file.bytesNow() must equal file.bytesBefore(). That guards against a tool that reports failure but has already touched the file, for instance by creating a journal or table in a folder it could write to.

For the tools to pass, the connection layer has to open such files read-only and phrase the refusal, as the connection tests in the other files expect. Each tool must also stop before creating its output folder and add its "nulla è stato registrato" line. Whether every tool already does that still needs a look when I run this.